The classic fixture generator writes 8-bit models only for tiny_cnn (tiny_cnn_int8.lite and tiny_cnn_uint8.lite). Mobilenet_v2 gets only its fp32 model and natural weights. That leaves us no realistic 8-bit model to exercise the NC8HW8 path with depthwise layers, residual adds and ReLU6 at scale. The generator should also write an int8 and a uint8 mobilenet_v2 model into the output directory. Both should be quantised from the same natural weights as the fp32 model, so the quantised runs can be compared against the existing reference. If writing fails, the tool should fail the same way it does today.

Today main builds the tiny classifier and writes its fp32 model, its int8 and uint8 models (via quantiseTinyCnn and tinyCnnQuantModel) and its weights. It then calls writeNaturalNet for mobilenet_v2 and resnet18, which writes only `<name>.lite` and `<name>_weights.bin`, and writes the tagger last. All of this sits in one short-circuiting chain, so the first failed write stops everything. The mobilenet weights are produced inline with mobileNetV2Weights() as an argument. Nothing quantised exists for any natural net.

The groundwork is being done in the shared natural-net code. naturalNetFp32Model becomes a thin wrapper over naturalNetModel with a ConvPacker callback. The fp32 packing moves into packFp32. The quantisation structs QuantParams and QuantConv leave tiny_cnn_quant.h for quant_layers.h. So the model graph can be reused with 8-bit kernel packing, and a natural-net quantiser is expected in natural_net_quant.h. I am assuming it offers naturalNetCalibration, quantiseNaturalNet(net, calibration, is_signed) and naturalNetQuantModel returning something with finish(). I still need to check those signatures match what I call here.

On this side I add a writeQuantNet helper next to writeNaturalNet. It loops over signed and unsigned and writes `<name>_int8.lite` and `<name>_uint8.lite`. The calibration is computed once per net and shared by both variants. Calibration runs the double activations over a fixed batch, so it is the expensive part, and it does not depend on signedness. Recomputing it inside the loop would waste time for the same result. I keep the helper separate from writeNaturalNet instead of folding it in, because resnet18 is still written fp32 only. Adding quantised resnet18 later is then one more call.

To avoid building the mobilenet weights twice, I hoist them into a local `mobilenet`, used by both writeNaturalNet and writeQuantNet. Both calls stay in the `||` chain, so a failed write still short-circuits and the tool fails as before. The header comment at the top of the file must list the two new outputs. The quantised models must come from exactly the weights dumped to mobilenet_v2_weights.bin, or the comparisons would be meaningless; sharing the one object guarantees that. Whatever consumes these fixtures probably needs the new files registered, which I should check separately.

A test should pin down that both files appear for mobilenet_v2 and that each loads and runs. It should check that the int8 and uint8 outputs track the fp32 or double reference within a tolerance suited to 8-bit. It should also check that the quantised files differ between the two signs. The tiny_cnn outputs must stay unchanged despite the struct move into quant_layers.h.